When the database connection is lost, the error messages are confusing. If no connection exists and reconnecting fails, the user reads "Databáze není připojena." followed by the reconnect reason. If a query breaks mid-run and reconnecting fails, the user sees the raw failed-query error stacked on top of the reconnect error. The user should instead get a clear plain-language statement of what happened (server unreachable, or connection lost and not restored), with the technical reason underneath.

In QSSQL::run, when no connection exists, the code tries Database::reconnect if Database::canReconnect allows it. If that fails, m_error becomes "Databáze není připojena.", and any reason from reconnect is appended after a newline. When the reconnect reports a reason, the real situation is that the server cannot be reached, so in that branch I replace the whole message with "Databázový server není dostupný." plus the reason. With an empty reason, the existing message stays.

In the second path, a query fails, the code resets m_query and attempts a reconnect. If that also fails, m_error is currently firstError joined to reconnectError. That leads with the query's own error, which hides the real cause: the connection dropped. I put a sentence first saying the connection was lost and could not be restored, followed by reconnectError. firstError no longer goes into m_error on that path. It is still used elsewhere in the function and needs a check.

Tests should cover three things. When reconnect fails with a reason, m_error starts with the new wording. When the reason is empty, the old text is kept. The third case is that run still returns false.